Two small annoyances in the station dialogs. In the station information dialog, pressing "play" with an empty melody-file field brings up the "sound file is outside the sound folder" error. That is misleading, because there is simply nothing to play, and it should just beep with no message. In the station selection dialog, a cancel button appears beside "終了" even though closing is the only way out, so the dialog should offer just "設定" and "終了". Track naming should also follow the project-wide numbering rule, not a private copy.

Today `Play` reads the `melody_file` text and checks `IsBareFileName(name)` and whether `tools_.sound_folder` is empty. An empty name falls into that branch, probably because an empty string is not a bare file name, so the user gets `kSoundOutside`. The existing test even lists "" with the outside paths. The fix is an early return when the name is empty: `prompter.Beep()` and nothing else. I put it before the outside check instead of loosening `IsBareFileName`, because a blank field is a separate case and not a path question, and other callers of that helper should keep their behaviour. The test moves "" out of the outside loop and checks that `prompter_.shown()` does not grow and that `beeps()` goes up by exactly one.

`StationSelectionDialog` sets `ok_label_` to "終了"/"Close" but leaves the default cancel label, so a second button appears. Clearing `cancel_label_` to empty strings in both languages should hide it. I still need to confirm that the dialog host treats an empty label as "no button". A test asserts the ok label and both empty cancel strings.

Finally, the file-local `NumberedTrack` builds "3" and "03番線" (in SJIS) for a new track. Other code probably needs the same naming, so `AddTrack` calls a shared `NumberedTrackEntry` in its place and the local copy goes. I have to make sure that shared function exists, produces the same short and long names, and is declared where this file can see it.